Today the ADIF reader picks one encoding for the whole file: UTF-8 only if every byte is valid UTF-8, windows-1252 otherwise. A single stray byte in one record then garbles the accented names in every other record. Each value should be decoded on its own.

Right now readRecords calls detectEncoding on the whole body after the byte-order mark. It stores the result in ReadSummary::encoding and Record::encoding, and passes "is UTF-8" to the Scanner. Record::text then decodes any value with a byte at or above 0x80 using that file-wide choice. So one record written in windows-1252 turns every UTF-8 "é" elsewhere into mojibake. I'll replace detectEncoding and decode with decodeValue, which tests isValidUtf8 on the value's own bytes and falls back to cp1252. Record::text calls it, and the encoding fields go away from Record, ReadSummary and the header.

The scanner also loses its utf8 flag. It will try character counts whenever the text is UTF-8, which is bound up with the reworked count handling. The per-file encoding test goes away, because ReadSummary::encoding no longer exists. Tests should check a file that mixes a UTF-8 value and a cp1252 value, and that both decode correctly. Callers that read summary.encoding still need a look.